MDS models can only be loaded by giving a path to a file on disk. Callers that already hold the model's bytes in memory, such as data taken from an archive or built by a test, have no way to load them. Loading should accept those bytes directly and behave exactly as loading from a file does.

Today `TMDS::LoadFromFile` opens a `FileImage`. If that fails it copies `file.error()` into `lastError_` and returns false. Otherwise it hands the image to `MDSReader`, which keeps a `const FileImage&` and sets its read budget to `kReadBudgetFactor * file.size()`. The reader is tied to the file type even though it probably needs only the size, the bounds checks and the raw reads. My plan is to have the reader take a `const ByteSource&`. The file path then becomes a thin wrapper that opens the file and calls a new entry point taking any byte source. Writing the bytes to a temporary file, or adding a second reader for buffers, would duplicate work for no gain. I still need to confirm that `FileImage` satisfies `ByteSource` and that the byte-source interface exposes everything the reader calls. The MDM loader gets the same treatment, so both stay alike.

Because callers can now reach the shared entry point without going through `LoadFromFile`, it has to reset state itself. It clears `lastError_` and calls `Clear()` before reading. Otherwise an object being reused could carry a stale error or old surfaces into the new load. The existing behaviour of calling `Clear()` when reading fails stays as it is. Tests should check three things. An in-memory source must load the same model as the same bytes read from disk. A truncated buffer must fail with an error and leave the model empty. A second load on the same object must not keep the previous error.